When a user picks a line in a record list and the archive is locked by another workstation, the list shows only a generic archive error. Users cannot tell "busy, try again shortly" apart from a real failure. The message should say when the archive is only busy.

Right now `pickLine` calls `handBackAt`, which returns a bool. Inside, `handBackAt` catches the `StorageError`, logs it and returns false. So by the time `reportArchiveError(context(), this)` runs, the cause is gone, and a busy archive looks the same as a broken one. I'll let `handBackAt` throw instead. The header contract becomes: it throws `StorageError`, with `ArchiveBusy` when another workstation keeps the file locked, and hands nothing over in that case. `pickLine` then catches the error and passes it to `reportArchiveError` as a third argument, so the report can word the busy case differently. I prefer this to adding a richer return code, because the error type already carries the distinction.

Other things have to change too. The `reportArchiveError` overload that takes the error needs to exist. Any other caller of `handBackAt` that still tests its bool must be updated. Logging that used to happen inside `handBackAt` probably needs to move into the report path, and that still needs a look. A test should hold the file locked from elsewhere and check three things: `pickLine` reports the busy case, it doesn't crash on the thrown error, and `showRecord` is never called.